The scene writer has no shared way to emit shader definitions. Every material conversion that needs a textured diffuse, plastic, bump-mapped or alpha-cut surface has to hand-write numbered shader blocks for itself, which repeats the same text and makes inconsistent ids and texture handling likely. We want one reusable set of shader-emitting operations on the writer, so that material code can build these shaders consistently and chain them by id.

Right now the writer class offers scene-level output such as `error`, which reports bad data as an #error line, and it holds `api_` and `factory_`. It has nothing that produces the shader graph itself. Each kind of shader I need is a small numbered definition, and several of them stack on others: a texture lookup feeds a diffuse or plastic shader, bump wraps a base shader, and opacity composites over one. So every builder should write its definitions and return the id of the last one, which lets callers nest them without tracking the numbering. I am putting these on the writer as public members, not free functions, because they need the same output state that `error` uses. The bodies go in a separate shader_builders.cpp to keep this file focused.

Edge cases: an empty path means no texture, so diffuse and plastic skip their lookup and use the plain colour. Paths are written unchanged, without normalising. Plastic takes separate u/v scales for the diffuse and specular textures. Tests should check that the returned ids chain correctly, that an empty path adds no texture node, and that the blend and scale values come out as given.